Showing an item with millions of readings in the reading table is slow and memory-hungry. The table already paints and hit-tests rows by arithmetic, but its hidden vertical header still keeps an entry per row, 8 bytes each. For 10^7 readings that is 80 MB of fresh memory and a turn of about 200 ms whenever the item is shown. The header also places every row again after each batch a recording adds. The table should hold no per-row memory, and it should still look, scroll, move with the keyboard and select exactly as a plain QTableView does.

Today ReadingTableView already computes indexAt(), visualRect() and painting from the header's default section size and the scroll offset. It does this only while hasUniformRows() holds: no resized row (tracked through sectionResized in rowResized), nothing hidden or moved, left to right, and count times default size equal to the header's length. But the vertical header still carries the model. So QHeaderView still builds its per-row entries on every reset and re-lays them out after insertions. The arithmetic saves painting time but not that memory or that turn, and those dominate when an item of 10^7 readings is shown.

The cure is to take the model away from the vertical header, which is hidden and has no texts anyway, since column 0 holds the numbers. A cheaper-looking alternative would be to keep the header and just trust the arithmetic more, but the header's entries are the cost itself, so that does not help. Once the header has no model, everything QTableView asks it for goes wrong. That includes the scroll range in updateGeometries, scrollTo, moveCursor for Up/Down/PgUp/PgDown/Home/End, and visualRegionForSelection. Each of these has to be computed from the row count under rootIndex() and the default height. I also have to schedule a delayed items layout myself on rowsInserted, rowsRemoved and layoutChanged, since the header no longer relays them. The per-row flag changes meaning: rows can no longer be resized or hidden, so "resized" gives way to "we own the rows". In right-to-left, where my arithmetic does not apply, the header gets the model, root index and selection model back and QTableView runs its own code. The scroll offset is carried across the switch, so I track the direction at construction, in setModel and on layout-direction changes. setModel should ignore setting the same model again, and it should disconnect everything from the old one.

QTableView's rowAt(), rowViewportPosition() and rowHeight() are not virtual and ask the header, so they stop serving. A recording test that uses rowAt() has to switch to indexAt(), and I should probably look for other callers.

The tests need to change with this. The picture comparison's "resized row" case becomes a right-to-left case. A new test should play keys, clicks, shift-clicks, scrolls to a row, resizes and rows dropped off the end against a plain QTableView, comparing current cell, selection and scroll bars after each step. That needs a drop() in the test model. Another test should pin down that the header holds no per-row memory. The benchmark should report each view's reset turn and its page faults.